The `sentrok-db` command line is looser than the administration window, and it is careless about what it prints. `add-host` only checks that the trimmed address holds 1 to 64 characters. So it stores addresses the window would refuse, and it never checks the description. Error messages echo the user's bad argument raw, control characters included. `upgrade` and `create` print the database path exactly as typed, which can be a full connection URL.

`add-host` should accept and refuse exactly what the window does, and say why it refused. Echoed input should be printable. Databases should be named in their descriptive form.

Today `addHostCommand` trims the first word and refuses it only if it is empty or longer than 64 characters. The optional second word, the description, goes in unchecked. The administration window has its own rules for both fields, so the two entry points disagree. A host can be added from the shell that the window could not save. The window's test fixture even relies on an address like "o'host", which a DNS-minded rule would refuse. The error paths for `--from`/`--to` in `availability` and for `--parent` write the offending argument straight to the terminal. `upgrade` and `create` print `path` verbatim.

I don't want a second copy of the rules in the tool, so the input rules move from the admin UI into `common/inputrules.h`. Both sides then include the same header. The address gets the same trimming the window applies (`trimHostText`), then `addressRefusal`. Only if that passes do I ask `descriptionRefusal` about `words.value(1)`, which is an empty string when no description was given. That should be accepted, but it is worth a test. The refusal text comes from the rules, and the tool prefixes it and adds "nothing added". The exit code stays 1, as before. The `std::optional<QString> refusal` declaration moves up, and the later parent-refusal path in the try block keeps assigning to the same variable. I need to check that nothing there assumes it starts empty.

For echoed arguments I use `printableText` from `common/conversions.h`, so a stray escape or newline can't garble the message. For naming the database I use `db->url().describe()` after opening. In `create`, where I open with the raw path, I use `DatabaseUrl::parse(path).describe()`. Alongside this, the Postgres connect options should strip `;` from the machine host name and build the option string through `connectOptions`, since `;` is the separator there.

The admin round-trip test changes its address to "o-host" and moves the quotes into the description. Tool tests should cover several cases:
- A quoted or over-long address is refused with exit 1, and no row is written.
- An over-long description is refused the same way.
- Surrounding spaces are stripped before storing.
- A control character in a bad date or parent id comes back printable.
- `upgrade` and `create` print the described form rather than the raw argument.